A save rewrites a configuration file from what it read under the save lock, but the host tool writes the same file without taking any lock. If the host tool changes, creates or removes the file between our read and our replace, our save silently overwrites its work. Saves should notice this, keep the host tool's file as it is, and fail with an error callers can recognise, so that they can read again. Separately, saves into a directory that can be entered and written but not read (mode 0300) should still work.

Today WriteFile takes a SaveLock and a mode and always renames the finished temporary file over the target. When there was no file, it links the unnamed file in instead. SaveLock only orders our own saves, by locking the directory, and that directory is opened without blocking. Nothing checks what a lock-free writer did between the caller's read and the rename, so the host tool's change is lost. A directory with mode 0300 cannot be opened for reading either, so the directory lock probably cannot be taken there. That needs a look in Acquire.

I will add an optional AsRead to WriteFile. It says either that there was no file or what bytes the caller read. Just before the replace, StillAsRead checks the file again. When there was no file, it expects lstat to fail with ENOENT. Otherwise it expects ReadRegularFile, capped at the size that was read, to return exactly those bytes. Comparing the bytes themselves catches any change to the content, whichever way it was made. If the check fails, the temporary file is unlinked and the save returns a "save" error with EAGAIN, which IsChangedMeanwhile recognises. The message says the other program's file was kept. The check leaves a short window before the rename. I can't close it without the host tool's cooperation, but it turns a window as long as the whole read-and-write into a very short one. The no-file case leans on the existing rule that a new file is only ever linked in where none is.

For the unreadable directory, the lock falls back to the file itself. Because saves replace the file, a lock on a file that has since been replaced is taken again on the new one. While no file exists there is nothing to lock, and the link-only-where-none rule covers that case. The comment on Acquire no longer says "in the directory".

Tests need seams. One is a hook that runs once the new content is on disk, just before the check. It runs both before the rename and before the link of a new file. The other makes the lock wait adjustable, so the lock error's wording has to be computed from the wait ("10 seconds"). A table test should cover these cases: nobody touches the file; a file is renamed in; the file is rewritten in place; it grows in place (the cap makes the read fail); it is removed; a file appears where there was none; and no file with no interference. Each case checks IsChangedMeanwhile, the final content, and that no ".tmp" names are left, and the cases with another writer also check the exact message. The persistor's first load, which writes defaults where there was no file, should end up reading the file the other writer made instead.